The help overlay (hot-key list, screen hints, the about text in all-sky view, the panorama caption and the guides for open tool panels) is drawn by functions that take the whole mutable application state. That makes help drawing look as if it could change calculations or switches, and it cannot join a frame-drawing pass that only reads state and writes to a display. Help drawing should take the display to draw on and read the rest of the state without changing it. What appears on screen must stay exactly as it is now.

Every function in this file except put_at and any_panel_open takes an AppState by non-const reference today, starting with draw_help. Most of them then take a local Display reference from st.disp. The low-level put and put_emphasis do not even do that. They reach into st.disp each time they locate and print a HelpText. None of them write anything to the state apart from the display. They read st.ui (screen size, menu column, panel switches, help_on) and st.look (projection, full_screen, colour scheme, custom radiant panel switch). They draw through locate, print_text, set_fg, set_bg and set_colours. So the mutable AppState is more access than these functions use.

The push for this comes from the rest of drawing. It is being split into a phase that works things out on AppState and a frame that draws onto a Display from a const ShownState. draw_frame is meant to write nothing but d and its memos, and it calls draw_help(d, st). For that to compile and hold true, draw_help and everything under it have to take the Display explicitly and a const ShownState. any_panel_open only reads, so it just needs its parameter type switched to ShownState.

One alternative is to keep passing AppState& and rely on convention. That leaves the frame's promise unchecked. Another is to pass const AppState& and cast the display back out of it, which is worse. Giving each function Display& d plus const ShownState& st makes the split something the compiler checks. This file has no memos to thread through. Unlike the impacts or source-list panels, help cuts no name stamps and keeps no pictures, so the two parameters are enough.

I have to keep the behaviour byte-for-byte. put still works out the row from screen_h / 14 when row_from_bottom is set, and offsets the column by menu_col when col_after_menu is set. The colour carry-over matters. draw_panel_guides relies on a guide without its own colour inheriting whatever the previous emphasis left on the display. Since that state lives in the Display and not in AppState, passing the same d along the chain keeps it. draw_help still returns early unless help_on is SWITCH_ON and full_screen is SWITCH_OFF. It still resets to BLACK on HINT_GROUND before and after the no-panel block. draw_about still reads screen_h and screen_w through nearest, and draw_panorama_caption reads screen_h.

Outside this file, the declaration in the shared header changes to the new signature, and callers of draw_help must pass a display. That is probably just draw_frame. Any other place that still calls draw_help(st) will need a look. ShownState must expose ui and look with the same fields, and that is worth confirming when it compiles. If any member read here turns out not to be in ShownState, I have to decide whether to add it there or pass it in.

For tests, the useful thing to pin down is that the output is unchanged. Draw help into a recording display for a few states and compare the recorded calls and text positions against the current output: all-sky with no panels, horizon view with the natural-sky scheme (which adds the panorama caption), and zenith view. Also cover a state with the locality and radiant panels open, which shows only guides with inherited colours. Add cases with help off and with full screen on, which must draw nothing. A compile-time check that draw_help accepts a const ShownState would guard the read-only promise.